The firmware flash tool and the firmware library test library results with a check that evaluates its argument more than once. When a library call is written directly inside that check, as with setting the broadcast address, the call runs several times instead of once. For a call that changes library state, or that does network work, that is wrong and can hide problems. I want every success test in the flash tool and the firmware code to run a call passed to it exactly once. Results must still be judged as they are today.

The flash tool tests every library result with NLI_FAILED, the library's macro. Most call sites first store the result in rc and then test rc, so repeated evaluation does no harm there. One site does not. The broadcast check passes NLISetBroadcastAddress(broadcast.c_str()) straight into NLI_FAILED. The macro names its argument several times, so the address is set more than once per check. The firmware download code has the same pattern in keepModuleAreas, where NLIReadDeviceDef is wrapped directly. The application's option parser also wraps NLISetBroadcastAddress this way.

I could fix only the direct calls by storing each result in a local first. The next person who writes a call inline would bring the bug back, though. The macro belongs to the library header, so I won't redefine it. Instead I'll add a small inline function in firmware/results.h that takes the int32_t result once and returns NLI_FAILED of it. The macro stays the one definition of success, and an argument is evaluated only once because function arguments are. results.h then needs to include nli.h itself. Inside namespace firmware the download and flash-command code can call it unqualified. The tool's main calls firmware::Failed after including results.h.

I'll switch every NLI_FAILED in this tool to the function, not only the broadcast check, so the file has one idiom. The discovery test keeps its exception: a failure equal to NLIE_BUFFER_TOO_SMALL is still accepted. The final exit code still comes from testing result. The application side gets its own app::Failed next to its error reporting. The firmware helper probably shouldn't leak into app code, but that boundary needs a look.

A test should pass a counting stub into the new check and confirm it runs once. It should also confirm that Failed agrees with NLI_FAILED for success, for typical error codes, and for NLIE_BUFFER_TOO_SMALL. For the tool, I'd check that a valid broadcast address is accepted. An invalid one should still end in the "not a broadcast address" usage message.